Decoding a large base64 block into a file is slower than it needs to be. Reading the encoded input, decoding it and writing the result all happen one after another on a single thread, so the CPU sits idle during I/O and the disk sits idle during decoding. On multi-core machines, big decodes should overlap the I/O with the decoding. Small inputs should keep the plain path. Errors must be reported exactly as they are today, in the same order. Tests need a way to force or tune the size at which overlapping starts.

Today decodeStream allocates an encoded buffer of 4 * kIoBufferSize and a decoded buffer sized for three quarters of that plus kDecodeSlack. It then loops: read a chunk from the InputFile, feed it to a Base64BlockReader, and hand the decoded bytes to the OutputFile. Every step waits for the one before it. For large blocks the decoder, which is SIMD-assisted when simd::available() is true, finishes quickly and then waits on reads and writes. That waiting is the cost I want to remove.

I'll keep the existing loop as is, renamed decodeInOneThread, and lift its chunk sizes to namespace-level constants so a threaded path can use the same buffers. The threaded path relies on a ReadWritePipeline, which I still need to look over or write. Given the input, the output and the two buffer sizes, it keeps reading and writing running in the background. The decode thread asks it for the next input span through nextInput, decodes into outputBuffer, and hands back a byte count through queueOutput. An empty span means end of input, so I call reader.finish, queue its output and stop. Whether we finish normally or through an exception, drain must be called first, so that writes already queued are flushed or their failure is reported. That also keeps the error order unchanged: if a write failed before the bad byte or the failed read, that write error is what surfaces. A read failure arrives as an IoError from nextInput, and I rethrow it as Base64Error with kBase64CannotRead, because that is probably what the single-thread loop reports for a failed read. I still need to check that against the lines of the loop I didn't touch. Keeping the reader on the calling thread means Base64BlockReader's state never crosses threads.

The threaded path is chosen only when in.size() is at least a threshold, 4 * kEncodedChunk by default, and either hardware_concurrency() reports more than one core or the choice is forced. Below that size, thread startup costs more than the overlap saves. Building the pipeline may throw std::system_error if no thread can be started. No input has been read at that point, so falling back to the plain loop is correct. I use std::optional so the fallback can be decided after construction.

For tests I expose setDecodeThreadsFrom(std::optional<uint64_t>). A value sets the threshold and forces threads even on a single-core machine. nullopt restores the default and clears the force flag. Both live in atomics because tests may change them while decodes are running on other threads. The header needs a declaration for it, and the build needs to include the pipeline source.

While in feed, I'll ask simd::available() once per call instead of once per line. I'll also rename the local `wide` to `done`, since the name `wide` now belongs to that flag.

The tests should force threads with a small threshold and check that the output is byte-identical to the single-thread result on inputs with line breaks, padding and chunk boundaries that split quanta. They should check that a bad byte late in the input gives the same Base64Error as before, and that a read failure is mapped to kBase64CannotRead. A write failure injected before a later bad byte must win. Empty and tiny inputs must still go down the plain path, and restoring the default afterwards must leave behaviour unchanged.